The preview form, the grid print setup dialog and the column chooser all take their layout from stored form descriptions. Today they only get it if the program happens to register those descriptions first. Creating one of these forms should work without that prior setup step.

Right now TPreviewFormGx and TFrmSetColumn have inline constructors in their headers that just forward to TForm, and TfPrnDBGridGxSetupDialog has an empty constructor body. None of them make sure the stored form descriptions are registered. Their layouts come from those descriptions, so a program that creates one of these forms without first calling the registration step probably gets a form with no layout. That makes the forms depend on the caller doing something in the right order.

My fix is for each constructor to call RegisterFormDescriptions() itself, which means including the FormDescriptions header. I want the call inside the library rather than relying on the program doing it at startup. For the two forms whose constructors live in headers, I'll move the constructors into the .cpp files. That keeps the include out of the headers, and I'll add a short comment where each is declared.

The registration has to tolerate being called more than once, because programs that already register will now do it twice. I need to confirm it is idempotent, or at least harmless on repeat. A test should construct each form without any prior registration and check that its published fields are populated from the description.